File-run pages (copy, delete, rename from a folder list) report outcomes through a log interface that only file runs can use. Each engine also flattens its counters into label arrays before every update. The wanted outcome is one shared run log that any page can hand in, and that takes counter state as it stands.

Today the header that declares the Vol12 run, simulate and undo entry points takes a FileRunLog&. That abstract class lives in the shared file-run header, next to CounterLabel. Its CountersChanged and ShowCounters take a span of CounterLabel. So every caller builds labels first, such as st_.Labels() in the renamer and state.Labels() in RenameAll. I am moving the interface out to pages/RunLog.h as RunLog, and the shared header will include it. CountersChanged will then receive the state or counters object directly, so building labels becomes the log's job rather than each engine's.

The Vol12 declarations here just switch to RunLog&. Their definitions, Start, RenameAll and the Vol12Renamer constructor and member need the same switch. So do Vol10, Vol11 and DeleteFilesContext, and the page-side implementations probably need a look too. A test should pin down that a simulated and a real rename still produce the same log lines and counter values as before. One case to cover is the branch where a folder does not exist.